The id tally hashes every id one byte at a time, so it costs more than it should when lists are long or ids are long. Its comment also promises that no two lists of texts ever collide, which a plain hash cannot guarantee. I want the tally computed faster, with an honest guarantee that a change in one part of an id always changes the hash. It must still ignore ASCII letter case, keep order, length and boundaries between texts significant, and leave non-ASCII bytes alone.

Today IdTally::Add runs FNV-1a: it folds in each text's length, then each byte, turning 'A'..'Z' into lower case and multiplying by the FNV prime. The starting hash is FNV's offset basis. The work is one multiply per byte. I will instead read eight bytes at a time into a uint64_t with memcpy and zero-pad the tail. I fold case across the whole word at once: after clearing each byte's high bit, adding 0x80-'A' sets the high bit of bytes at or above 'A', and adding 0x80-'Z'-1 sets it for bytes above 'Z', with no carry across bytes. Masking out bytes that already had the high bit, then shifting 0x80 down to 0x20, lowers only ASCII capitals. Each word is mixed in by an xor, a multiply by an odd constant and an xor with a right shift. Each of these steps is a bijection, so with everything else equal, one differing word always yields a different hash. This beats keeping FNV and merely unrolling its loop. The zero padding means "a" and "a\0" differ only in length, which the first mix step covers. The offset basis no longer means anything, so the start becomes 0. The header probably needs <cstring> and <algorithm>. The word value depends on byte order, so I still need to check whether hashes are ever kept or compared across machines.

The test should check order, split points, a trailing empty text and an embedded NUL. It should also set one byte at every position of a 19-byte text, which covers two full words and a tail. At each position, 'A'/'a' and 'Z'/'z' must match, while '@'/'`', '['/'{', 0xc1/0xe1 and 0x7f/0xff must not.